The benchmark programs each carry their own copy of a do-nothing ClientView implementation. Every time the ClientView interface gains or changes a method, each copy has to be edited by hand, or the build breaks. Only one shared definition should be used by all the benchmarks. The range-for loops over the benchmark state also name a variable they never use, which draws unused-variable warnings. The benchmarks should build cleanly, with no warnings, and keep measuring exactly what they measure today.

This benchmark file defines a local NullView class, final and derived from ClientView, with empty overrides for controlsChanged, focusChatInput, showUserInfo, openGameSetup, addWordListNames, wordListsComplete and noWordLists. The pad-stall benchmark holds an identical copy. Two copies of the same stub means any change to ClientView has to be made twice. I'm changing the pad-stall benchmark in the same pass, so now is the time to merge them. I'll put the stub in a shared header, NullClientView.h, inside a bench namespace. Each benchmark then includes that header and brings the class in with a using bench::NullView. That way the rest of this file, including the Receiver that probably holds a NullView, keeps compiling with no further edits.

A base class or a macro would also work, but a plain header with the one concrete class is the simplest option. It keeps NullView as the name the code already uses. Before I move the class, I still need to check that nothing in this file refers to anything else that was local to the old definition.

The loops in ReplayStrokeStream, BareSegments, Fill and Memory100k all use for (auto _ : state). The _ variable exists only to drive the iteration, so compilers with unused-variable warnings turned on complain about it. Marking it [[maybe_unused]] silences the warning without changing the loop, so timing and item counts stay as they are. There is no behaviour to test here. The check is that both benchmarks build without warnings, link against the shared header, and report the same figures as before.